Reads of record files now go through a shared mapping of the file, but every check of how many records a file holds still asks the system for the file's size. These checks run on every append and on many index walks, so they cost a system call each time. Bounds checks should use the size the file layer already knows and ask again only when that known size is too small, because another process may have grown the file meanwhile. Closing a record file that only borrowed its handle should also stop reading that file through the mapping.

Today `recordsInFile` is const and calls `fstat` on the handle each time, returning zero when the handle is -1, the call fails, or the size is no more than `headerSize`. `readWholeFile` calls `fstat` the same way to size its buffer. `appendRecord` counts records once up front. It refuses an empty chain whose next number is above that count, and it refuses a free-chain head at or beyond it. `close` only closes owned handles, so a borrowed handle stays attached to the file layer's map after the record file lets go of it.

The file layer now keeps a map and a size as last seen by its reads and writes, and it can also ask for the size now. I want `recordsInFile` to take that choice and go through `fileSize`, which means it can no longer be const, since it may attach the map. On top of it I'll add a `recordInFile` check. It tries the last-seen count first and asks for the exact one only on a miss, because another process may have grown the file since it was last seen. `readWholeFile` must use the exact size, since it reads everything. In `appendRecord`, the empty-chain test becomes "record number-1 lies in the file" when number is positive, which accepts exactly the numbers up to the count, as before. The free-chain test becomes `!recordInFile(number)`, and that also rejects negatives. For a borrowed handle, `close` calls `forget` so the map is released and not left stale.

The index file uses the same pieces. `nodesInFile` goes away. `edgeKeyOfLeaf` uses `recordInFile`, and `step` starts from the last-seen count and refreshes it once the hops pass it. Tests should pin down several cases. Another process grows the file after its size was seen, and a record beyond the old size is accepted. A free head past the true end is still refused. A record file that borrows a handle and closes leaves the map released.